Small tables opened exclusively, such as a warehouse list or the program's work table, pay for a seek and a read system call on every record fetch, even though no other station can change the file while it is held. I want reads from the start of such a file served from memory instead. Every record must still read exactly as the file holds it, through appends, puts, deletes, emptying and failed writes. Tables opened shared must keep reading the file every time, because another station may write at any moment.

Today every record read goes through FlReadAt or FlReadUpTo, and each of these calls plat::FileReadAt. OpenFiles already knows whether the data file is opened shared, but nothing uses that fact for reads. For a table held alone, the bytes cannot change behind our back, so repeating the system call for the same few kilobytes is wasted work. This matters most for small tables that are read over and over.

I will keep an image of the file's first bytes, up to kFilerImageMax (4096), on the TFilerFile itself. It is filled by FlImageStart, which OpenFiles calls only when the file is not shared. A full record cache in the record layer is the other obvious option, but I would then have to catch every path that writes the file, including header and definition writes. Hooking in at the file primitives catches all of them in one place, and the fixed limit keeps memory small. FromImage answers a read only if the whole range lies inside the image. Anything past it goes to the file as before.

Keeping the image correct is the real work. A successful FlWriteAt updates the image where the two overlap. It also grows the image when the write starts at or before the image's end, capped at the limit, which is how appends to a small table stay in memory. A failed or short write drops the image, because what reached the disk is unknown. FlWrite writes at the file pointer, which the image does not track, so it drops the image too. FlClose drops it as well. If the initial read in FlImageStart fails, there is simply no image and no error is raised, and reads go to the file. I still need to check how emptying a table shrinks the file. If that path bypasses FlWriteAt, it must drop or trim the image, or stale bytes could be served.

This has a side effect on an existing test. RecordOperationErrors injects a lock violation on the first platform call while reading record 1, expecting error 10205 and the caller's first four bytes left alone. With the image in place, record 1 comes from memory, the injected fault never fires, and the test would fail for the wrong reason. So I will append records until FbRecPos of the latest one reaches kFilerImageMax, and run the lock case against that record instead.

The new test should pin down the behaviour rather than the mechanism. I will add 300 records and then do 200 puts at positions from a fixed-seed mt19937. Next I delete every third record, reuse the freed slots with 50 more adds, and finally empty the table with FbDeleteAll and add 20 records. After each phase, every used record read through FbGetRecPlain must equal the bytes at FbRecPos in the file as read from disk. The fault injector's call counter shows where a read came from. Reading record 1 must make no platform call, and reading record 300, beyond the first 4 KB, must make at least one.

A put that fails with injected disk-full must leave later reads of that record going to the file. Finally, after reopening the table shared, a read of record 1 must reach the file again.